When the outline shows merged call paths, find still counts and steps through every individual matching call. It reports, for example, "3 of 17" calls rather than paths, and it jumps between calls that the outline shows as a single row. Find should count and visit one match per matching path.

Today CallSearch::setPattern collects every call of the index's tree whose function matches, then sorts them by m_index.precedes. That is right for a plain call outline. With merged paths, though, a function called twice along one path yields two matches for a single row. The search needs a way to narrow its matches to paths. I'll keep setPattern as it is and add keepFirstCallsOf(const MergedCallTree &), which clears m_matches and walks every path. It keeps the path's firstCall when that call is not MergedCallTree::none and m_matchingFunctions says the path's function matches. Because each match stays a real call number, firstFrom, nextMatch and match keep working unchanged. I'll pull the sort out into sortInPreOrder so both entry points share it.

An empty pattern leaves m_matchingFunctions empty, so keepFirstCallsOf returns with no matches. FindController has to apply the narrowing whenever it holds paths and setPattern succeeds. A test over a repeated profile should check the path counts, that each match is its path's first call, and that nextMatch wraps around to the first match.